Some of the console client's sources and tests do not match the project's clang-format style. Lines run past the column limit and includes are out of order. Running the formatter would also reflow the hand-aligned test case tables into something unreadable. The goal is that these files pass a formatting check unchanged, and that the case tables keep their one-case-per-row layout.

In the peers test, one SetUserDetails call in PeerDetailsRequestedOnlyWhenLoggedInAndMissingOrChanged has its trailing `true` argument past the column limit. It needs to wrap onto its own line the way clang-format would place it. The DisplayNames test builds a `cases[]` array of structs, written so that each case starts on its own line, some with a comment above them. Some longer cases continue onto a second line. If the formatter is left to handle that initializer, it will probably pack entries together or reshuffle the line breaks. Each case's fields would then be harder to match against the Case struct. So I am bracketing that table with clang-format off and on comments rather than letting it be rewritten. I do the same for the SessionStateRules and ConferenceCountRules tables in the run test.

I am choosing guards over reformatting the tables, because the tables are read row by row when a SCOPED_TRACE names a failing case. Elsewhere, long one-line functions and calls simply get wrapped. The chat_managers include moves into alphabetical order. The guard comments must sit outside each initializer's content so that the following test code is still formatted. Nothing about behavior changes, so the existing tests should pass as before. The real check is that running clang-format over these files leaves them as they are.